The twelve board exports are still placeholders. Whatever GPU identifier a caller passes, each one returns -1. No tool can learn which board functions the firmware offers, whether MTPD or the G-sensor is present, or read the thermal map, the power-connector status, the usage-time counters or the G-sensor samples. Starting and stopping recording also does nothing. Each export should reach the board record for that GPU and return real results. When the record, the needed firmware support or the device is missing, it should fail cleanly with -1. Callers should see the board's actual capabilities.

Today every export in this file ignores its arguments and returns -1, so the header comment's "until the board layer lands" is the only real content. That layer now exists. InitInstance fills g_vecModel with one CModel per GPU. Each record carries the firmware version, a function-support word, a power-detect object, a mileage recorder and a G-sensor wrapper. CIT8915_V2 reads the counters, power block and thermal block, and CPowerDetect hands calls on to it.

I'll give each export the same shape. FindModel resolves the GPU identifier, the export tests whatever gate the operation needs, and then it calls the device object. A missing record, a closed gate or a null device returns -1, and the caller's buffers are left alone. Each body runs inside ExportGuard, which probably keeps failures from crossing the C boundary; that still needs a check.

The thermal map, power status and mileage total share one gate. The firmware must be newer than 0x148, and the operation's capability bit must be set in m_nFunctionSupport. The other mileage calls go through a recorder that exists only when m_bSupportMPT is set. I'm keeping the gating in this file rather than in CIT8915_V2 or CPowerDetect, so the drivers stay plain I/O and one place decides what is reachable.

Check_Function_Support does real work. It reads the version word from 0x1E (low) and 0x1F (high) at 100 kHz. A failed byte counts as 0, and m_nFwVersion is stored before anything else. If either byte failed, the export returns -2. From 0x510 on, it reads 0xFC (value discarded) and then 0xFD. Only the low four bits of 0xFD replace the matching capability bits, so other bits in the word survive. From 0x500 up to 0x50F, all four capability bits are set. Below 0x500 the export returns -1. Only on success is the support struct filled with the function word and version. When the QLXSW device is present, the power-status bit is ORed into the caller's struct whatever the board returned, because that device can supply power status on its own.

Check_MTPD_Support reads the same two version bytes, but straight through NvAPI_I2CReadEx rather than the vendor-dispatching register path. It clears the output to 0 first, then returns -2 on a read failure, -1 below 0x500, and otherwise writes 1 and returns 0. Check_GSensor_Support writes the presence flag and also returns it. GetMileageStatus writes the recorder's State, SetMileage_Rec forwards the state to SetRec, and SetMileage_Rec_Stop calls AccumulateSinceStart. Get_GSensor_Data reaches the BMI321 driver through the wrapper and logs the sign fields before and after the read.

Tests should cover these cases:
- An unknown GPU id returns -1 and leaves every output untouched.
- A failed version byte returns -2.
- Version 0x4FF returns -1.
- Version 0x500 reports all four capability bits.
- Version 0x510 takes its bits from 0xFD's low nibble.
- The gated calls stay closed at firmware 0x148 and open at 0x149 when the bit is set.
- Any mileage call other than the total with m_bSupportMPT false returns -1.
- The QLXSW bit appears in the function word when that device is present.